The folder-opening benchmark only times the directory listing (listMatchingFiles) against `ls -f` on a folder of 20,000 files. That is not what the user waits for. When a folder is opened, the main window also moves its folder list, fills the file list with icons and sizes the thumbnail list, and none of that is measured. The benchmark should also time a real folder open in the main window, in the same run and against the same `ls -f` baseline. It should report that ratio and whether the 500 ms target is met, next to the existing figure for the listing.

Today the benchmark binary registers two cases, BM_listMatchingFiles and BM_ls_f. A custom reporter collects their real times. After the run, main looks up both "/real_time" entries and prints one line with the milliseconds of each, their ratio, and "met" or "MISSED" against a 500 ms target. There is no Qt application object, so nothing widget-based can run in it.

The number we care about is the time until the window shows the folder. Listing is only the first step. Filling LBFile item by item with icons and laying out the thumbnail list can easily cost more than reading the directory. So I want a case that drives a real TForm1. Constructing widgets needs a QApplication. The benchmark must run headless, so I set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't chosen a platform. I also call platform::prepareApplicationStart before creating the application, probably mirroring what the real start-up does.

In the new case I build the form on an empty temporary directory, show it, call FormActivate and select the first filter. Offscreen there is no window manager, so activation may never arrive on its own, and calling it directly keeps the benchmark deterministic. The form's showEvent is also gaining a deferred first activation guarded by m_activatedOnce, which should keep the two paths from both activating; that still needs a look. Each iteration switches to the empty program directory and then to the big folder. Switching to the folder already shown would probably be skipped or be cheaper, while bouncing through an empty one forces a full refill every time. The empty hop is counted in the timing, but it should be negligible next to 20,000 entries. Setting a fixed 16×16 icon size on LBFile elsewhere should keep the item layout from depending on whatever icon size the style would pick.

Reporting has to generalise. ls -f remains the single baseline. If it is missing or reports zero, I still return 0 without printing. Then I loop over both of our benchmark names and print one line per result found. A name filtered out on the command line is skipped rather than aborting the summary, and a single trailing newline closes the output.

The benchmark should pin down that the window really loaded the folder, not an empty or filtered list. For that I expose LBFile's item count as a "files" counter, which should equal kFiles when the first filter matches everything. If that counter ever drops, the timing is meaningless, so it is the first thing to check in the output.